The result pane of a securing form says nothing until every required number is entered, so a user looking at a blank pane cannot tell which inputs still stop the calculation. Once results do appear, the "O.K." and "NOT O.K." verdicts look like every other line and are easy to overlook. The pane should list what is still missing, grouped as the inputs are, until results exist. Verdicts should stand out in pass and fail colours that stay readable on light and dark themes. The text itself should remain plain, so copying it is unaffected.

Today the form fills `m_result` only in `ShowResults`, which runs on the document's `calculated` signal and sets `ResultText()` as plain text. Before the first calculation the pane stays empty. The pane's Base colour is set to the palette's Button colour, so its background follows the theme and can be light or dark. Any fixed colour for the verdicts would risk being unreadable on one or the other.

For the missing inputs I add `ShowMissing` to the form. The document should answer which inputs are missing, because it already decides in `CanCalculate` what is needed. So it gets a `MissingInputs()` that walks the real input fields, groups the zero-valued captions under their group name, and adds a "Lashings: …" line when `LashingsAllowCalculation()` fails. It gets a `MissingLashingValue()` to name what is lacking; in the advanced document that is the MSL column caption. `ShowMissing` does nothing when `ResultLines()` is non-empty, so it never overwrites real results. Otherwise it writes "Missing:" followed by the lines, or clears the pane when nothing is missing. I connect it to `changed` and `rowsReset` and call it once in the constructor right after those connections, so a fresh document shows its list straight away. One thing to check: after an edit that makes the results stale, `ResultLines()` should probably be empty again, or the old results would stay on screen instead of the list. I need to confirm how the document clears them.

For the verdicts I prefer a `QSyntaxHighlighter` on the edit's document to writing HTML into the pane. The text stays exactly what `ResultText()` returned. That keeps `toPlainText()`, copying, and any tests that compare the text unchanged. The highlighter searches each block for `(NOT )?O\.K\..*$`. The verdict ends its line and carries the advice, so the colour runs from the verdict to the line's end. Whether the optional "NOT " was captured picks the fail colour over the pass colour. Because the search finds the earliest start, "NOT O.K." matches from "NOT", not from the bare "O.K." inside it. The regex is a function-local static so it is built once. The highlighter is parented to the edit's document, so the bare `new` does not leak.

The colours come from one helper: a hue of 120 for pass and 0 for fail. The background's lightness picks the shade. Below 0.5 the pane counts as dark and gets saturation 0.75 at lightness 0.72; otherwise the pane gets saturation 0.9 at lightness 0.25. I expose them as static `TFormBase::PassColor` and `FailColor` taking the background, so other views or tests can use the same shades; the header needs their declarations. The colour is read from the edit's current Base at highlight time. A palette change reaching the edit would otherwise leave stale formats, so the highlighter filters the edit's `PaletteChange` and calls `rehighlight()`.

Edge cases: text with no verdict gets no format at all. An empty missing list with no results leaves the pane blank rather than showing a bare "Missing:". `ShowMissing` running in the constructor must come after the connections and the palette setup, which it does.

A test should pin down a few things. A new document shows "Missing:" with grouped captions, and in the advanced form a "Lashings:" line naming the MSL caption. Once results exist, a later `changed` leaves them in place. `PassColor` and `FailColor` return dark shades for a white background and light ones for a black background. The block formats on a result line cover the verdict in the matching colour while the plain text stays the same.